When two owners register a server under the same ProgID, the first owner's cleanup wipes out whatever is registered. If a later owner has already replaced the factory, that cleanup takes away the later owner's server, and objects of that ProgID can no longer be created. Unregistering should only undo the caller's own registration and leave a newer one in place.

Right now AutomationRegistry keeps a map from a ProgID key to a bare AutomationFactory. add overwrites the entry, and remove(progId) erases whatever entry is there. Nothing records who put an entry in. The Aria2Bridge that the main form now builds on AutomationRegistry::system() probably registers and unregisters itself, and a tear-down running after a newer registration would erase the newer factory. I want add to return a number that names the registration, taken from a counter that rises on each add. Each map value becomes an entry that holds that number and the factory. A second remove overload takes the number and erases only when the stored number still matches. I keep the one-argument remove for callers that really mean "drop it".

A number fits better than comparing the factories themselves, since std::function can't be compared. The counter is 64-bit and only changes under m_lock, so registrations don't collide in practice. create now reads .factory from the entry, and the header needs the Entry struct and the counter. Tests should pin down the main case: add A, add B under the same ProgID, then remove with A's number, and B must still create. Removing with B's number must erase it. An unknown ProgID must be a no-op.